Something waiting for a refresh to finish can only find out by polling at a fixed interval, so it keeps waiting after a layer loader has already handed over cells or ended. Waits should end as soon as a layer has news, with a time limit, so refreshes and tests finish promptly.

Today LayerNotify, the static callback that layers call with a code pair, only forwards the codes to m_pfnCallback. A waiter has no signal of its own, so it probably sleeps for a fixed poll such as kRefreshPoll and checks again. Each wait then costs up to a full poll even when the loader is already done. I want a monotonic count of layer events that a waiter can snapshot, plus a blocking wait that returns once the count moves past that snapshot or a limit runs out. The count is safer than a plain flag: an event that arrives between the snapshot and the wait still shows up as a change, so it is not lost.

LayerNotify runs on the loader threads, so the counter needs its own mutex and condition variable. I bump the count under the lock and notify after releasing it. I keep m_mutexLayerEvents separate from the layer's mutex so this path never nests the two locks. The header needs the new members plus the chrono, mutex and condition_variable includes. A test should take a snapshot, have a load notify, and check that the wait returns well before its limit. It should also check that a wait with no events returns at the limit.